The hex dump rows in the sector viewer and the hex dump text are built by appending one byte at a time, with a separate padding step for each value. This grows the string many times per row, and each row is redrawn often. The goal is the same text, upper-case "%.2X" per byte with an optional separator, built with less per-row work. The output must still match what printf gives.

Today AppendHexUpper counts the significant nibbles. It appends zeros to pad up to `digits`, then pushes each digit back one character at a time. The callers that build dump rows, FillSectorHexRow and HexDumpLine, call it once per byte with 2 digits, and one of them also pushes a space after every byte. So a 16-byte row means dozens of small appends. I'll raise `count` to `digits` and resize the string once. Then I'll write the digits in place from the end, shifting `value` right four bits at a time. Padding zeros fall out naturally once `value` is exhausted, and `digits` of 1 or more still gives at least one digit for zero.

For the byte rows, I'll add a helper that resizes once by `count` times 2 or 3 and writes both nibbles plus an optional separator. The separator is left out when it is 0. Both callers switch to it, and the header comment states that `digits` must be 1 or more. A test should compare against Format for many values and for digits of 1, 2, 4, 8 and 17, including 0 and UINT64_MAX. It should also cover the byte helper with and without a separator and with a count of zero.